Every window that saves or prints builds its own bundle of lambdas: one reads the caption, one sets it, one switches the wait cursor, one runs pending events, one says whether the window is gone, and one stops and restarts the panel poll. The harmonic window does this twice, and the record list window does it again. Each copy is small but easy to get wrong. For example, an unpaired cursor restore can take away someone else's override cursor. I want one shared, tested way for a Qt window to offer these services to the save and print routines. It must stay usable even if the window closes while a print is running.

Today SaveCommand in PreHarmonicWindow fills a SaveHooks with Caption, SetCaption and SetBusy closures over a QPointer. PrintHooks fills a HarmonicPrintHooks with StopPoll/StartPoll on panel_, the same SetBusy, RunEvents calling processEvents, and Gone. RecordListWindow has its own Hooks() and a PrintGridHooks with the same shape. SetBusy calls setOverrideCursor and restoreOverrideCursor directly, with no pairing. If a false arrives without a matching true, it pops another caller's cursor. The grid code also has to test every std::function for emptiness before calling it.

I am replacing the hook structs with one object built from the window, QtWindowSurface(this), which implements a WindowSurface interface. PanelControl is passed by reference for the poll timers. That way the shared routines take WindowSurface& and PanelControl& and simply call them. In this file, SaveCommand becomes three lines, PrintHooks() goes away, and PrintLines builds a surface and hands surface and panel_ to PrintHarmonicLines. I prefer an object over keeping a factory that fills hooks. The surface can then track its own busy state, restore the cursor only if it set it, and put the cursor back in its destructor if a wait is still open. Free-floating lambdas cannot do that. The surface still has to guard the window with a QPointer internally, because the event loop can destroy the window mid-print.

Other pieces must change with it. RunSave and PrintHarmonicLines need the new signatures. PrintGrid takes a PrintGridSetup carrying only the page data and offered PDF. RecordListWindow takes a PanelControl& instead of two poll callbacks, so its construction site probably needs updating too. The test should pin down several things: Caption and SetCaption pass through to the title; paired SetBusy sets and clears the wait cursor; a stray SetBusy(false) leaves a foreign cursor alone; after the window is deleted, Gone is true, Caption is empty, and SetCaption and RunEventsOnce do nothing harmful; and destroying the surface while busy restores the cursor.